The settings-style form screens hard-code their colours and font sizes as literal hex values and pixel numbers inside every stylesheet. That includes the grouped grey background, white field surfaces, field borders, label and hint text colours, and the disabled look. The same values are copied into several other screens, such as the permit-code switch row, the feedback form, the config section cards and the file browser. Restyling the app, or keeping screens consistent, means hunting down every literal. The forms should take their colours and type sizes from one shared theme, with the form label style reusable elsewhere.

Right now `SettingsForm` builds its stylesheets from fixed strings. The screen and the `#formContent` widget both get `background:#eceff2`. `fieldStyle()` produces a `QLineEdit` rule with a white background, a `#d6d9de` border, 16px text in `#222`, and a disabled state of `#999` on `#f4f5f7`. `addLabel` applies a bold 15px `#333` label. `addHint` uses `#8e8e93` at 13px. Those same literals, especially the white-with-`#d6d9de` border and the bold 15px `#333` label, are repeated across other controllers. So there is no single place where the visual language lives, and any drift between screens goes unnoticed.

I want every one of these values to come from the shared `Theme` header. Colours come from `Theme::palette()` and go through `Theme::css`. Font sizes come from `Theme::Type` constants. The palette entries map onto the current literals by role:
- groupedGround for the form background
- surface and fieldBorder for the field
- text for the field text
- textDisabled and plainGround for the disabled field
- textLabel for labels
- textTertiary for hints

For the sizes, kCallout replaces the 16px field text, kBody the 15px label and kFootnote the 13px hint. I compute the ground colour once in the constructor and reuse it for both the screen and the content widget, so the two can't diverge. With `QString::arg`, I group the string arguments in multi-arg calls and pass the integer sizes in separate `.arg` calls, keeping the placeholder numbering in order. Mixing them would either not compile or shift the placeholders. The `padding:0 10px` has to stay intact even though the literal is split across lines.

The bold label style is duplicated verbatim in `SetPermitCodeViewController`, so I'm adding a static `labelStyle()` next to `fieldStyle()`. `addLabel` and that controller can then both call it. That is better than having each caller rebuild the string from palette pieces. Hints stay inline because nothing else shares them yet. The same substitution applies in the feedback text and kind button, the permit switch row, the config section cards and the file browser. Each of those screens needs the Theme include. The header declaration of `labelStyle` also has to be added.

For testing, the key point is that the rendered stylesheets carry the palette's values rather than stale literals. A test can build a `SettingsForm` and check that `fieldStyle()` and `labelStyle()` contain `Theme::css` of the expected palette entries and the expected `Theme::Type` pixel sizes. The disabled selector still needs to be present. The label from `addLabel` should have exactly `labelStyle()` as its stylesheet. It is probably also worth checking that no `%n` placeholder is left unfilled in the output.